Leaving the results screen while a score upload is still running, or has only just finished, is not handled cleanly. The dropped upload can still act on an exchange that its helper has already let go of. Dropping should be quiet: nothing from the old upload is shown, and the next upload shows only its own server's answer.

Today take_result_if_over takes a plain reference to *pending.ex and locks ex.lock through a guard. The same function can then forget the exchange. If the helper thread has already let go of its share, forgetting it frees the Exchange while the guard still holds its mutex, so the guard later unlocks a destroyed mutex. submit_score_drop also locks pending.ex->lock directly and probably has the same lifetime problem, so it needs the same treatment. The fix is to keep a local shared_ptr copy of pending.ex for as long as the guard lives. The ownership model stays as it is, and the Exchange and its mutex outlive the lock.

The test should pin down the user-visible contract. It starts an upload against a server that replies "First", and waits with wait_until until the server has seen exactly one request. It then calls submit_score_drop under world_lock and expects submit_score_poll to return nullptr. Finally it runs a fresh upload against a second loopback server and expects "Second". The moment of the drop varies, before or after the reply, so the test accepts either order. The freeing itself is probably best caught by a sanitizer build.